The deco page tests repeat setup that other print tests probably need as well. The test file carries its own copy of the basic deco table set (the SETFOR/LINE block). It attaches the print grid to a canvas by hand and detaches it again with a second SetPrintCanvas call. The A4/Letter PDF test wires up a QPrinter and QPainter line by line. If an assertion fails partway through, the grid can be left pointing at a canvas that no longer exists. I want this setup shared, so it is written once, releases the canvas reliably, and keeps these tests short.

Right now the test file opens with a single string literal named table. It holds a SETFOR block with safety, ascent-rate, stop and LINE rows, and after that the RGTABLE and FLYTABLE sections that these tests care about. PrintedPage, the large-font footer test and the A4/Letter PDF test all call grid.SetPrintCanvas with a canvas and font, then print, then call SetPrintCanvas(nullptr, ...) to detach. The PDF test also builds a QPrinter in HighResolution mode with PdfFormat, 300 dpi, the page size and the output file. It begins a QPainter, wraps it in a PainterCanvas, and asserts on begin and end.

The detach call is the weak spot. In the PDF test, a failed ASSERT_TRUE returns from the test body, so an assertion after the attach could skip the detach. The grid would then keep a pointer to a canvas that is about to be destroyed. It works today only because nothing between attach and detach asserts. The SETFOR block is generic "small deco set" data that other test files almost certainly also spell out. The printer setup is pure boilerplate and says nothing about the deco page.

My plan is to move the shared pieces into testsupport. The basic set becomes a constant, testsupport::smallDecoSet. This file keeps only its own RGTABLE/FLYTABLE text as ownTables and builds table as the concatenation of the two. Because table changes from const char* to std::string, every place that passes it on needs a look: anything expecting a C string needs .c_str(), while places that take a std::string or string_view are fine. I also have to check that smallDecoSet holds exactly the lines being dropped here. If it doesn't, the RG and fly expectations could shift.

For attaching, I'll use an RAII guard, testsupport::BoundGrid, which takes the grid, the canvas and the font. It attaches in the constructor and detaches with nullptr and the same font in the destructor. That beats a helper that takes a callback for every case, because PrintedPage and the large-font test need to read GetCellHeight, GetCellWidth and GetPrintArea while still attached. In the large-font test I'll put the guard in its own block and copy footerRule and cell into locals first. That way the grid is detached before the recorded ops are checked, which matches the order the test uses now. In PrintedPage the guard lives for the whole constructor body, so the cell sizes are read before it goes out of scope.

For the PDF, a testsupport::printPdf(path, size, grid, font, callback) helper can own the QPrinter, QPainter, PainterCanvas and a BoundGrid. It returns false if begin or end fails, and the test wraps it in ASSERT_TRUE. The callback receives the QPrinter& in case a test needs the page layout; here it ignores it. The helper must keep the old order: the canvas is destroyed, and the grid detached, before painter.end(). It must also keep 300 dpi and the given page size, so the PDFs come out the same.

The existing tests mostly pin down the new behaviour already. PrintedPage's line lookups, the disclaimer-above-footer check at line heights 20, 24 and 30, and PDF output for both fonts on A4 and Letter should all pass unchanged. Those results show the shared table and helpers are equivalent to what they replace. A small test for BoundGrid itself, checking that the grid is detached after the scope ends, would be worth adding to the testsupport tests.